ManualQueue, the fake serial queue for tests, only works when everything happens on one thread. A test that gives the hub a real main thread while it drives the server's queue by hand can post work to a ManualQueue from that other thread. Today that races on the pending-task list. isCurrent() also returns true on any thread while a task runs anywhere. I want posting from any thread to be allowed, with tasks still running only on the thread that calls runUntilIdle or advance. isCurrent() should be true only on the thread actually running a task. Keep the deterministic ordering tests rely on.

ManualQueue keeps an items_ vector and a nextOrder_ counter with no synchronisation. post and postAfter push onto the vector. runOneDue scans for the earliest due item, breaking ties by order, then erases it and runs it. advance walks items_ to find the next due time, and pending() counts the items that are not cancelled. "Currently running" is a plain bool, running_, set around the task call and inside enter(). If another thread posts while the test thread scans or erases, the vector is touched concurrently. And because running_ is one shared flag, isCurrent() answers yes on every thread while a task runs, which defeats any assertion about which thread owns the queue.

I'll add a mutex guarding items_ and nextOrder_, and take it in post, postAfter, pending, the selection step of runOneDue, and the scan in advance. It must be mutable so pending() const can lock it. The key point is that runOneDue must release the lock before calling the task. Tasks routinely post to their own queue, and a non-recursive mutex would deadlock. So I pick and move the item out under the lock, drop it, check cancellation, then run. In postAfter, makeDelayedWork() can stay outside the lock. A recursive mutex is the other option, but it would still leave the lock held while arbitrary code runs, which invites cross-queue deadlocks.

In place of running_ I'll store the runner's thread id in an atomic, and isCurrent compares it to the calling thread's id. The previous value is restored by a small RAII guard rather than just cleared. That keeps nested runs and enter() inside a task correct, and it also holds if the task throws. enter() in the header needs the same treatment, along with the new includes.

Tests should cover two things. First, a post from another thread while the test thread runs runUntilIdle lands and runs on the test thread. Second, isCurrent() is false on a different thread while a task is executing. A task that posts to its own queue must not deadlock, and FIFO ordering at equal due times must be preserved.